In a small window, or at a large text scale, the account setup form scrolls its fields above fixed buttons. When verification fails, the error sentence can land below the visible area, so the user sees nothing happen. It should scroll into view when it appears, but never so far that the field the user is working in scrolls out of sight. The only hint that there is more to scroll is a thin hairline, so the form should also show how much content remains.

Right now draw() adjusts scroll_ only by clamping it and, when scroll_to_focus_ is set, through scroll_into_view for the focused field. Nothing reacts when set_error fills error_, so g.error can sit below g.content.bottom. The only sign of overflow is the separator drawn at g.content.bottom when g.max_scroll > 0. I'll keep a drawn_error_ copy of the last error line drawn and compare it in draw(). That covers every path that sets error_ without hooking each one. The new scroll_error_into_view records the current error and returns early if there is none, if it already fits with a 16 px margin, or if g.error is empty. Otherwise it computes the scroll that brings the error's bottom plus 16 px into view, clamped to 0 and g.max_scroll. It backs off if that scroll would push the focused field's top above g.content.top. Keeping the field in view takes priority over showing the error.

For the scrollbar I'll draw a pill in the panel's right margin. Its length is proportional to track²/(track+max_scroll), with at least 24 px so it stays grabbable, and its position follows scroll_/max_scroll. The header needs the new method and member. The test opens the form at 420×780 with text scale 1.5, focuses different fields, draws, sets an error and draws again. It checks that the error ends up visible exactly when the focused field permits it, and that the focused field always stays inside the content area.